When the screen saver is started with "/c" to show its settings dialog, the dialog does not reliably come up topmost, so it can open behind other windows. It should appear visible and topmost, placed relative to the mouse cursor, and closing it with the close box should end the program with exit code 0 and store nothing in the registry. This matters because the settings dialog is the only way users change options, and a dialog hidden under other windows looks like the program did nothing.

Today CreateFormWindow builds the form's HWND, and when NativeControls::Wanted(form) holds it makes the NativeControls and right away calls CreateAll. So every native control, the tooltip included, exists before the form has shown or run its load handler. The settings form probably makes itself topmost during load. A window that already owns a topmost popup such as the tooltip cannot be made topmost on every system, so that request can quietly fail and the dialog opens under other windows.

My fix is to keep constructing NativeControls in CreateFormWindow but to put off CreateAll until the window is first shown. SyncFormWindow already has a branch for form.Shown() with the window not yet WS_VISIBLE. There I create the natives once, right before ShowWindow, and a new natives_created flag on the window record keeps later hide/show cycles from creating them twice. Load handlers run before that show, so the topmost change lands while the window owns no popups. I could instead reapply topmost after the controls exist, or create the tooltip without the topmost style. But the first would leave the load handler's call failing, and the second changes tooltip behaviour. Deferring creation keeps the order the form code expects. One thing still needs a look: any code that touches the controls between creation and first show, since those native handles no longer exist at that point.

The test has to pin down the whole visible behaviour. It clears the SEC_02 "Max" and CHK_02 "Chk_1" values and puts the cursor at a known spot. It runs SaverApi with "/c" and uses a thread timer that fires inside the modal loop to find the "RivoForm"/"ScreenSaver" window. From there it records visibility, WS_EX_TOPMOST and the window rect, then posts WM_CLOSE. After Run returns, the runtime should have ended with code 0, the window should have been visible and topmost with its top-left at the cursor minus 180, and "Max" should not have been written.